Some of pageprobe's diagnostics come out on standard error with no program name and no way to tell where they came from. Examples are "record of 10 bytes is shorter than its header", "URL outside the record", "small icon skipped" and "can't create x". Other messages already start with "pageprobe: " and name the file they concern, so the output reads unevenly. When several databases or records are processed, a bare message cannot be traced back to its source. Every message should carry the program prefix and name the output file involved, or else the database and record number.

Right now this file writes straight to stderr with fprintf in several places. These are string_field when the application info block is cut short, the small-icon fallback in dump_app_info_block, copy_url for a URL outside the record or longer than kMaxUrl, the header-length check in dump_pqa, and the create failure in dump_page. The report helper also prints "url: what", or just "what" when the URL is empty. The bitmap messages already come out as "pageprobe: t.ppm: ...", so some shared reporting path exists elsewhere. The messages from this file are the ones that skip it.

I want every message to go through a single record_message(name, format, ...) call. When a name is given, it says which file the message is about. When the name is null, the message is about the record being processed, and the reporter adds "<db> record <n>". With that, report collapses to a one-line wrapper. An empty URL should probably get the record-based label as well, because "empty URL: no file written" is expected to read "bad.pdb record 13: ...". I need to check that record_message treats an empty name like a null one, and that it keeps track of the current database and record index. A local prefix in this file would be the other choice, but it cannot know the database name or record number. That state probably lives with the caller that loops over records. The sibling tool's put_launcher_string also moves to a shared message() helper, so both programs format their output the same way.

The wording changes where attribution now does part of the job. The small-icon note is reported against SmIcon.pnm as "not written, the large icon's size is unknown". A create failure is reported against the URL with strerror(errno), so this file needs errno and strerror available. I have to read errno before anything else can overwrite it, and output_file::create probably leaves it set on failure.

The tests should fix the exact stderr text. "pageprobe: bad.pdb record 0: record of 10 bytes is shorter than its header" for the short record. The record-numbered forms for the URL errors, the nesting-depth error and the empty-URL error. URL-named forms for .. and absolute URLs. The new SmIcon line after a refused large icon. In the interop case, a txt2pdbdoc database should be reported as "doc.pdb record 0".